The keys dialog used in the tests is written out twice: the nested-dialog tests keep their own copy whose Apply button opens a second dialog, while the keyboard tests have the counting version. The copies can drift apart, so the nested tests may no longer exercise the same dialog. One shared keys dialog should serve both, with Apply able to open the inner dialog.

Here, Form is its own CDialog on IDD_TEST_KEYS. It exchanges the text and the number, reads the combo text into m_choice on save, fills the combo with Schieber, Hydrant and Leitung, and its Apply handler runs a modal IDD_TEST_PLAIN child and stores the result in innerResult. The keyboard tests' KeysDialog does nearly the same with counters, DDX_Control members and a real value. I am moving KeysDialog out of the keyboard test file to a place both files can use, and giving it a switch that makes Apply open the inner dialog. Form then shrinks to a KeysDialog that sets applyOpensInner in its constructor. That beats subclassing and overriding OnApply here, because the shared message map and counters stay in one place.

Now Form starts from KeysDialog's defaults, "Hydrant" and 42, not an empty string and 0. The tests in this file that check exchanged values need a look for that. The shared dialog must also still offer what those tests read, probably the chosen combo text and the inner result. Whether Apply still increments applied when it opens the inner dialog needs deciding. The nested tests should pin down that Apply opens the plain dialog and that its result comes back.